Saving a large book is slower than it needs to be and uses a lot of memory. The XML is serialised into a std::string, then handed as a std::string to the .tal/.talx writers, so the text is copied and held in several places at once. Worse, if memory runs out while the document is being written, nothing reports it, and a broken file could reach disk. Saving should produce the same file with less copying, and should fail cleanly with "Cannot save …" when memory is short.

Right now getXmlBytes reserves about an eighth above m_lastTextSize in a std::string and calls talDocumentWriter::write, which returns nothing. saveFile then passes that string to talWriteTalBytes or talWriteTalxBytes. The writer appends through std::string, so an allocation failure can only surface as an exception, and no error path returns a usable result. I am moving the writer to a talTextBuffer with a raw write pointer. Its growth reports failure, and write returns bool. On the file-format side, getXmlBuffer becomes the primary path. It reuses the caller's buffer when its capacity is already at least the estimate, and otherwise replaces it with a fresh one. It records m_lastTextSize only after a successful write and returns false otherwise. saveFile logs the same "Cannot save" message and stops.

I keep getXmlBytes for existing callers and build it on top of getXmlBuffer, guarding against a null data() when the buffer is empty. It ignores the result, as before. The writers get pointer-and-size overloads, talWriteTalData and talWriteTalxData, so saving no longer needs a std::string. The command-line save tool moves to the same path. A test should check that getXmlBytes and the buffer path produce identical bytes. It should also check that a saved file round-trips through openFile, including an empty document.